The shell's tour always runs a built-in "launch" step that assumes the root's top screen is a sliding container. Apps built on the shell with a different root fail the tour for no real reason. A build with no tour steps should fail clearly rather than pass with nothing checked. Separately, the pull-to-refresh header's last-load text should be kept in the app's properties file, and that file reader should use the keys supplied in the app settings.

Today `runTour` builds a `Tour` and, before asking `parts.addTourSteps` for the app's own steps, adds a "launch" step. That step dynamic-casts `guide.root().topViewController()` to `SlidingViewController` and expects it to have a top view attached to a window. This is the only reason the shell includes the sliding controller header. It couples generic tour code to one app's screen layout. I am dropping the step and the include, so every check comes from the app's `addTourSteps`. Apps that want the old check have to add an equivalent step themselves, and I need to look at which ones relied on it. Once the step is gone, a build without `addTourSteps`, or one that adds nothing, would run an empty tour and pass vacuously. So when the tour has no steps I print "miravel: this build has no tour steps" to stderr and return 1 before creating the driver and guide. This relies on `Tour` having an `isEmpty` query, which I still need to check or add. A test should pin down both paths: an empty tour exits 1 with that message, and a populated tour goes on to `tour.run`.

In `applySettings` I pass `settings.cipherKeys` to the properties reader. I also give `PullRefreshTableHeaderView` a keeper callback that forwards key/value pairs to `PropertiesFileReading::addKeyAndValue`. A callback keeps the widget free of any dependency on the file reader, unlike having the widget call the reader directly. The keys are set before the keeper, and `applySettings` probably runs before any header is created, though I should confirm that. A test should check that storing last-load text reaches `addKeyAndValue`.